The error-ellipse predictor for a planned traverse works in plan only. A surveyor who also carries heights by trigonometric heighting cannot see how precise those heights will be. The command line should let a run ask for the heights too, and should accept the usual inputs for that: the zenith-angle precision, the precision of measuring the instrument and target heights, the refraction coefficient and its uncertainty, reciprocal observation, the sigmas of the known start and end heights, and a vertical tolerance. Anything misused should be refused clearly, and the help should explain all of it, in Portuguese as the rest does.

Today read_command_line collects its valued options as Given entries in one list, and each gets add_option with take_all. The counted flags are checked afterwards for repeats, then the values are read and checked one by one. Messages go through refuse. Nothing about heights is parsed yet, although the analysis side now has a HeightRequest inside the settings. That struct holds the zenith sigma as an optional, the instrument and target measurement sigmas defaulting to 1 mm, refraction 0.13 with a sigma of 0.05, the reciprocal flag, the start sigma, an optional end sigma and an optional HeightTolerance. The interactive dialogue already asks for all of these, so the command line is the missing path.

I'll group the eight new options in a small HeightOptions struct. That struct holds the two flag counts and six Given entries. The reading then happens in one read_heights function and does not spread further through read_command_line, which is already long. The Given members still have to join the valued list so that CLI11 registers them, and the two flags, --alturas and --reciprocas, have to join the repeat check. Each height option other than --alturas only makes sense with --alturas. I'll refuse it when it comes alone, so that it is not silently ignored, and name the missing flag in the message.

For values I'll reuse what exists. The measurement sigmas and the tolerance are both pairs, so two_values fits them. I pass nullptr as the extra constraint for the measurement pair. For the tolerance I pass the same "not negative, not both zero" wording that read_relative_tolerance uses, so it behaves like --tolerancia. Refraction is different: its first part is a coefficient within [-1, 1] and its second a non-negative sigma. It needs its own read_refraction. That function splits on commas, demands exactly two parts and gives each part its own message. Single sigmas need a small sigma_value helper that refuses anything not at least zero. The check is written as !(value >= 0.0) so that NaN is rejected as well. The zenith sigma stays unset when it is not given, so the analysis can fall back to the direction precision.

Some edge cases need care. An open traverse knows only its starting height, so --altura-final is refused there, in the same place and style as the --final refusal. A loop is different. The dialogue skips the end-height question for a loop, and the notices include loop_final_height_unused, which suggests that a loop's end sigma is probably accepted here and reported later as unused rather than refused. I won't refuse it. The end sigma stays optional, so "not given" is kept apart from zero.

The help text needs the synopsis in both usages, a note that with --alturas each coordinate record carries a height H after P, and an entry for each option. Those entries should state the defaults that match HeightRequest, the Earth radius of 6371000 m, and the output files elipses-alturas.txt and elipses-pares-alturas.txt. Whether the file reader really takes the fourth field, and whether the analysis writes those files, still needs checking elsewhere.

Tests should cover several things. Each dependent option without --alturas is refused, and so is --reciprocas alone. --alturas or --reciprocas given twice is refused. --refracao with one or three parts, a coefficient of 1.5 and a negative sigma are each refused, while -1 and 1 are accepted. --altura-final on an open traverse is refused. A tolerance of 0,0 is refused. A fully specified command line fills HeightRequest exactly, with zenith and end sigma left empty when they are omitted.